In QML dialogs hosted in widget windows, pressing Return or keypad Enter does nothing when the view itself does not handle the key, even while the user is typing in a field. Desktop dialogs press the focused button, or otherwise the default button, when those keys are pressed. Our dialogs should do the same. For example, a settings dialog in convert mode should continue when the user presses Return in the name field.

DialogCallbacks already filters key events on the window. It handles Escape by asking dialogCanClose() and then closing. Return and Enter fall through, so a key that the QQuickWidget leaves unhandled is lost. The filter only sees keys the view did not take, so adding Enter handling there does not steal keys from items that use them, such as multi-line editors. I'll accept Key_Return and Key_Enter when there are no modifiers beyond KeypadModifier. Keypad Enter carries that modifier, and Ctrl+Return or Shift+Return should stay free for other uses.

A private pressDefaultButton() picks the active focus item if it is a pressable push button. Otherwise it walks the root depth-first for a visible, enabled item whose `defaultbutton` property is true, and then invokes "click". The widget set's push buttons probably expose `defaultbutton`, which makes it a usable marker. If no button is found, the key is not consumed. While I'm there, the geometry save in the close path can go through rememberMainWindowGeometry, which still needs checking. Tests should cover Return and keypad Enter from the name field in convert mode (result 1) and Return in default mode (result 0). Each test should check that the dialog closes.